Games are identified by bare integers today: quick launch, reset, discovery and the main window all take or hold an `int` game. Tests compare it with literal 1, 2 and 0. Any number compiles where a game is meant, so a stray count, index or flag can be passed by mistake and nobody is warned. I want the game to be its own kind of value: none, Ostrel or KelVane, named at every use. Passing a plain number should no longer build. Quick launch and reset must behave exactly as they do now for Ostrel.

At the moment `QuickLaunch` and `ResetQuickLaunch` each have two overloads, one with a launcher and one without, and all of them take `int game`. The quick launch dialog tests call them with `kGameOstrel`. Discovery tests hold the expected result of `DetectGame` in an `int` field. The main window test goes further and writes the games as raw 2 and 0 in its rows, and asserts `m_game` equals 1. The named constants and the literals are interchangeable. That is the problem: nothing ties a game argument to the set of games.

The fix I want is a scoped enumeration with `None`, `Ostrel` and `KelVane`, living in a small header of its own so quick launch no longer has to pull in discovery just to name a game. I prefer a scoped enum to a plain one or to keeping the constants with a typedef. Those alternatives would still convert to `int` silently, so a comparison with a stray literal would keep compiling. With a scoped enum, `window->m_game == 1` stops building, and that is exactly the kind of mistake I want caught. Spelling `Game::Ostrel` also reads closer to the folder names the tests create.

In this test file the change is mechanical. Every `ResetQuickLaunch` and `QuickLaunch` call passes `Game::Ostrel` instead of `kGameOstrel`. That includes the call that relies on the real process launcher and searches `PATH` for `ostrel.exe`. The expected message boxes, the settings file handling and the launched program records stay the same. The trailing `0` in `settingsText("mymap", "ostrel", 0)` is a different parameter whose meaning is unclear to me. It is not a game, so I leave it alone.

Beyond this file, the signatures in the quick launch header and source need the new type. So do `DetectGame`'s return, `ListFolders` and `ListLevels`, the main window's `m_game`, and the local in `nothingToPackHere`. The discovery and main window test tables switch their field types, and the literal 2 and 0 become `Game::KelVane` and `Game::None`. The new pack planning header is written against the enum from the start. Any place that turns a game into a folder name or settings text, or switches over it, still needs a look, so that every enumerator is handled and no arithmetic on the old integers survives.

There is one edge to keep in mind. `EXPECT_EQ` and `ASSERT_EQ` on an enum class still work, but a failure message may print less readably than an integer did. If that turns out to hurt, a printer for the type can follow later. `Game::None` must keep the old "no game" behaviour: no game folder is offered, and the level list is empty.

The tests should pin down that behaviour is unchanged under the new names. That means the dialog's title and first-use choices after a reset, the deletion errors, the settings-file decision on whether the dialog shows, the map list write failure, and the real start messages naming the executable. Discovery keeps its game choice table, with the second game winning when both folders exist. The main window test asserts `Game::Ostrel` directly rather than a number.